Tests cannot tell which code wrote a console variable, at what priority, or whether a write was dropped for being lower priority than an earlier one. Today a dropped write only leaves a log warning. Tests need a queryable, clearable record of every write to assert on.

Right now FConsoleVariable::Set compares the masked set-by priority with the stored one. It assigns the value only when the new priority is at least as high. Otherwise it logs a warning that the write was ignored and keeps the old value. Nothing keeps that outcome, so a test has no way to check that, say, code tried to set a value and lost to the console. I want IConsoleManager to expose the history of writes. Each entry should hold the variable name, the text passed to Set, the masked priority, and whether the write was applied. A test can then filter one variable's entries and clear the history between cases. Scraping log output would be fragile, and a per-variable list would not give the order across variables.

The record goes into one process-wide history behind its own mutex. Set adds an entry on both branches: inside the lock when the write is applied, and after the lock when it is ignored. Name filtering should ignore case, because variable lookups probably ignore it too. The test should pin down several things. Entries come back in call order with the right priorities. An ignored write is recorded with bApplied false and leaves the value unchanged. A mixed-case name still filters correctly. The unfiltered history includes the other variables. Clearing empties the history.